On the monster editor page, many fields pick an entry from a shared table by index: the HP/MP and stat value rows, the bit-flag groups, the effect set and the spoils set. Today there is no way to tell whether the entry in view is used only by the current monster or by others too, so editing it can silently change other monsters. Each of these index pickers should show, next to it, how many monsters use the entry currently selected, and this should stay current as the selection changes.

The page builds each index picker inside its own layout. In CreateValueGroup every row has a label, the index combo and the value box in columns 0 to 2, with column 3 stretching. In CreateBitGroup the set combo spans four columns of row 0 above the checkboxes. The effect set sits in a horizontal row with a stretch before the "change labels" control, and the spoils set spans two columns of row 0. None of these places has room for an indicator, and nothing on the page tells the user that a table entry is shared.

I want a small label beside each picker, created by a shared helper from the framework so that other pages can probably reuse it. The helper takes the combo and returns the label to place. For the value rows I put it in column 3 and move the stretch to column 4 so the label stays next to the box rather than being pushed right. For the bit groups I shrink the set combo to two columns and give the label the other two. For the effect set it goes right after the combo, before the stretch, and for spoils it takes columns 2 and 3 beside the combo.

Building the label is only half the job. The counts have to be refreshed in Load and in the show routines for values, bit groups, effect sets and spoils, which is where the new sharing routines come in. Spoils likely need their own count because the set is looked up through a group row, not a plain entry. A test should check that each picker has its label, that the label shows the number of monsters that reference the selected entry, and that the count changes when a different monster or entry is selected.